The code that puts Unicode text on an already-open clipboard is written out three times across the probe tests: in the clipboard-holder helper program, in the desktop helpers' OtherProgram::copy, and in a probe test. The copies have drifted. Some skip the check for a failed allocation. The tests should share one version that handles failure the same way everywhere.

Right now the holder program has its own anonymous-namespace setText. It empties the clipboard, GlobalAllocs a moveable block sized for the text plus its terminator, memcpys into the locked block, and frees the block only if SetClipboardData fails. It never checks whether GlobalAlloc returned null, so a failed allocation goes straight into GlobalLock and memcpy. The probe test's setClipboardText is an identical copy. OtherProgram::copy is the only one that guards the allocation and reports whether the data was placed.

I'll put the careful version into a shared clipboard_text.h as velmora::probe::placeClipboardText, returning whether the text was placed, and call it from all three places. That seems better than copying the guard into the other two. The caller still opens and closes the clipboard, which keeps each one's own OpenClipboard logic and owner window. The holder and copyText can ignore the result as they do today. Each file's now-unused <cstring> include can go. The new header probably needs its own tests: a copied string should read back unchanged, including an empty string, and the function should report false when no clipboard is open.